The TWelchAccumulator declaration does not follow the project's formatting conventions. The opening brace sits on its own line, the access specifiers are indented, and one member comment is out of alignment. It should be reformatted to match the surrounding code, with no change in behaviour.

TWelchAccumulator is laid out differently from TLinearSpectrum just above it. TLinearSpectrum puts its brace on the struct line. The class puts its brace on the line after the name, and its public and private specifiers are indented by two spaces. Inside the nested TShape struct, the trailing comments on Ramp, RampWindow and WindowPower line up in one column, but the comment on RampPower starts further left. The cause is probably hand edits that were never run through the formatter. I will fix only whitespace: move the brace up, put the access specifiers flush with the class keyword, and pad RampPower's comment so it lines up with the others.

I am not touching member order, names or doc comments, so the constructors, Spectrum(), fft_, tau0_ and the layout of TShape stay as they are. No test is needed. The existing build and tests passing unchanged is the check. Running the project's formatter over the whole file afterwards is worth doing to confirm it leaves nothing else different.